The arena options test bundles the default pairing name and the tail of the second default map into one concatenated string. It never checks the first default map, and a failure says little about which part went wrong. The defaults should be pinned clearly: the pairing and both map files by name.

Today the test asserts that `ParseArenaOptions({})` gives one pair and two maps. It then compares `pairs[0].Name()` joined with the last 8 characters of `maps[1]` against "minimax:hps Map2.txt". That has several weaknesses. `maps[0]` is never looked at. A path such as "OtherMap2.txt" would pass, because the check is only on a bare suffix. A path shorter than 8 characters makes `substr` throw instead of failing cleanly. And a mismatch prints one glued string, so I have to work out which half is wrong. The line is also long compared with the wrapping being applied in neighbouring tests.

I split the check in two. The pair name gets its own `EXPECT_EQ` against "minimax:hps". Both map paths are tested with `ends_with`, against "/Map1.txt" and "/Map2.txt", with the slash included so only that exact file name matches. `maps[1]` is streamed into the failure message so the actual path shows up. `ends_with` needs C++20, which the build probably already uses. The bad-argument cases below stay the same.